In the start command's handler, the line that prints "Opened workbook" followed by the workbook's full name is too long: a one-line if plus a long stream chain. It should be wrapped so the condition and the output read separately and match the project's line-length style. Behaviour must not change.

The handler builds a SessioneHost from the options. If Cartella() is set, it prints "Opened workbook" with the full name passed through runtime::TestoStampabile. It then loads the add-ins and reports how many were loaded. The problem is layout only: the if and its stream statement sit on one line that runs past the width used elsewhere. Several other files are getting the same kind of rewrap, so this is a consistency pass. The plan is to put the condition on one line and the output statement, indented, on the next. I will not add braces or a helper, because other single-statement bodies here stay brace-free.

The output text, the TestoStampabile escaping and the order relative to CaricaAddIn all stay exactly as they are. No existing test should need to change, since the printed bytes are identical. Any test that checks the "Opened workbook" line should still pass without edits.